The property dock can crash or misbehave when what it shows disappears underneath it. If selected objects are removed, or their project is closed, while the data and view panels show them and an editor is open, rows may stay bound to objects that no longer exist. Painting such a row or typing into its editor may then touch freed memory. The same can happen when an edit's own command removes another selected object partway through writing. Rows should follow the objects still present, edits should reach only those objects, and nothing should linger after a project closes.

The panels under test are the view's dataTree and viewTree. Each row binds one property name to every selected object that has it. In the fixture, x and y each carry a string "Name", and the feeders of x and y each carry a decimal "Opacity". With both selected, each row is bound to two properties. Selecting a value cell opens a persistent editor through indexWidget. That editor, and anything the rows hold, can outlive the objects whose properties it points at.

I see two ways the dock can lose track. First, outside removal: q->remove_object or close_project deletes objects while rows and an open QLineEdit still reference their properties. The next paint (grab), or a setText that fans the write out to every bound property, then touches freed storage. Second, removal caused by the write itself. A listener on signal_change_property can remove the other selected object after the first one is written, so the loop that writes to every bound property can reach an object that died mid-loop. PropertySelection has the same weakness on the object side: it holds raw pointers. It is getting ids recorded at set time, so that entries whose object left the project read back as null. I want the dock to meet the same standard rather than trust pointers it cannot check.

Rebuilding the whole tree on every removal is the crude option. It would also destroy the editor the user is typing in. What I need is for a removal to unbind only the departed properties, leaving a row with its remaining objects. It also needs a write that fans out to several objects to check that each one is still in the project before writing it, and to report the ones that are gone instead of dereferencing them. The view code that does this still needs a careful look, especially where editors are torn down, since that goes through deferred deletion.

Edge cases. A row whose last bound object leaves should vanish. Closing the project should empty both models entirely. "Opacity" lives on the feeder objects rather than on x itself, yet after removing x its row should still fall to one bound property. I expect that is because the feeder goes away with x, which is worth confirming. In the cascade case, whichever of x and y is written first removes the other. The test must null its own handle so it never reads the dead pointer.

The tests should pin down the following. After removing x, boundCount is 1 for both "Name" and "Opacity", and both trees grab without faulting. A fresh editor on "Name" sends exactly one command, line(41, y, "Name", "kept"). After close_project, both models have zero rows and still paint. In the cascade, two commands go out, the second naming the vanished object and failing, and the row is left bound to the one survivor.